The adjustment report and the change-of-address report depend on the distribution report engine, but only for generic pieces: reading the collector's heading data, blank and placed fixed-width fields, and writing a block of lines to a surface. Because of this, non-distribution reports are tied to the distribution report machinery. Those shared pieces should belong to the common report-fields layer, so that any column report can use them without pulling in distribution code. The reports' output must stay the same.

Right now this adjustment report includes the distribution engine header and takes `blanks` and `placed` from the `distreport` namespace. It loads its district, ward and collector captions through `distreport::loadCollector`, and it writes the page heading, column heading, bill blocks and section totals with `distreport::drawLines`. None of this is specific to distributions. `loadCollector` reads the millfile rows, the municipality and BTFlag from tbl_Twpboro, and up to three Spectax descriptions. `drawLines` just calls `writeLine` for each string.

My plan is to move `Collector`, `loadCollector`, `blanks`, `placed` and `drawLines` into `reportfields`. The distribution header keeps `using` declarations so the municipal, county and school reports still compile without edits. The other option is to leave everything in the engine and let every report include it, but that keeps the wrong dependency in place. The engine's own implementation file drops the millfile include along with `loadCollector`.

In this file I remove the engine include and switch the using-declarations and the qualified calls to `reportfields`. I also add `reportfields::breakBeforeBlock` and `rightFixed`, which the file already uses unqualified, probably as helpers from reportfields. The address report and its form get the same treatment, so I need to check that nothing else still relies on the engine header for these names.

A test should check that the moved `placed` behaves exactly as before. It takes 1-based columns and grows the line when text runs past the width. It should also check that `loadCollector` still caps special taxes at three and still cuts the tax year to four characters. Finally, a printed adjustment report should come out line-for-line the same as before.